The print, bitmap and preview verbs each carry their own copy of the argument-walking loop. Any change to how options, "-" or unknown flags are handled has to be made three times and can drift. They should share one parsing path with the same behaviour and messages.

In the bitmap verb, ParseArgs walks argv itself. It tries TakeJobOption and then TakeImageOption, treats anything longer than one character that starts with '-' as an error, and collects the rest as positional, so a bare "-" ends up positional. On failure it prints "bad or incomplete option" with the verb name. The print and preview verbs repeat nearly the same loop. I am moving the loop into a shared helper that takes the verb name, the job options and a callback for the verb's own options. I chose a callback rather than passing the Options struct because the verbs inherit different option sets, and preview also has its --stream. Bitmap's callback only wraps TakeImageOption.

The order stays as it is: job options are tried first, then the verb's own. A test should check that "-" stays positional, that an unknown "-x" is rejected, and that an option missing its value fails. I also need to confirm the helper's stderr text matches the old message.